The Console constructor's initializer list and the MainWindowContext construction don't match the layout the formatter produces across the rest of the code. I want them reflowed to match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The Console constructor currently puts link_ and session_ on one line of the member initializer list and settings_ on the next. The make_unique call for TMain_Form aligns the MainWindowContext braced arguments under the opening brace, far to the right. Other files get the same treatment: the DropReasonLabel table, the SampleJson object and the PollSummary concatenation are all being reflowed. That points to the codebase being brought in line with one formatter configuration, and this file simply doesn't match it yet. So I only move line breaks. I reformat by hand to what the tool emits rather than restructuring the code.

The one risk is the initializer list. Members still initialize in declaration order, and session_ depends on link_.State(). So I keep link_, session_, settings_ and filesDir_ in exactly the same sequence and change nothing but where lines break. The test that matters is that the formatter's check passes on this file and that the build and existing tests behave the same.